The auto-alert monitor tests move the manual clock backward: the open-hours cases jump from 2030 back to 2006, and the volume-history cases go back to 2026 after that. File nodes wait on timers of that clock, so setting it back leaves them pending past the end of the test, where they can leak into teardown or into later tests. The tests should check exactly the same behaviours (weekends, yearly and dated holidays, late starts, early ends, history switching) while the clock only ever moves forward, starting from an early fixed time.

Today the fixture writes the holiday and overnight CSV files and then builds a `TAutoAlertMonitorLogic` without setting the clock first. The open-hours test walks a table of times, and the table is not in time order: it reaches 2030-12-25 and then goes back to 2006-11-24 and again to 2026-12-10. The history table runs 2026-12-09, then 2026-12-10, then back to 2026-12-09 at 05:00 for the forced case. Each of these jumps sets the manual clock to an earlier time than one set before it.

File nodes schedule their work on timers of this clock. When the clock goes back, a timer that was already due at a later time is now further away, so it does not fire before the test ends and the node outlives the test. So the fix is not to change the behaviour being tested but to make sure no step in the test ever sets the clock back.

I could add some reset hook to the clock or the timer code that drops pending timers when time goes backward. That changes production code for a test-only need, and it hides a real effect. Putting the test data in order is simpler. I pin the clock in `SetUp` to 2006-01-02, before the monitor is built, so anything the constructor schedules starts from a known early point. I also add a comment saying the clock must only move forward, so the next person adding a case knows the rule.

In the open-hours table I move the two 2006-11-24 early-close cases and the two 2026-12-10 late-start cases to their place in time. That gives 2006, then 2026-12-09, 2026-12-10, 2026-12-12, 2026-12-13, 2026-12-25, and last 2030-12-25. The expected status strings stay as they are, because only the order changes.

The history table is harder, since it runs after the open-hours table ends in 2030, and its 2026 dates would set the clock back. I move it into 2031. The cases for the day before a late start and the late-start day itself need a late-start holiday. So I add a holiday row for 1/3/2031 with a 30-minute late start, the same as the 12/10/2026 row. The cases become 2031-01-02 at 06:29 and 06:30, and 2031-01-03 at 06:59 and 07:00, with the same before and after values. The forced-no-history case used to go back to an earlier hour on the first day. I move it forward to 2031-01-06 at 05:00 instead of going back. I still need to check that 2031-01-02 is a normal weekday and that 2031-01-06 gives the same forced result. The 2026 row stays in the holiday file, since the open-hours cases still use it. I also need to check whether other tests in this fixture set the clock earlier than 2006-01-02.

The tests must still check the same things: the opening and closing minutes around normal hours, weekends, the yearly Christmas row in two years, the early close and late start, and the history switching around a late start. Each table must now be in strictly increasing time order, and in the whole test no clock set may go below the last one. A good check is that after teardown no file-node timers are left pending.